The replay comparison, which checks that a title can be processed without changing what the player reads, now trips whenever a title's tags differ. Tags are printed after the title and displayed as text, so they are expected to vary. The comparison should ignore them, as it already ignores the stream lists and the video codec name, so that only real differences count.

Replay walks each transcript step and copies the walk's status, started, loaded and refused into an Outcome. Before storing it in run.reads, it clears the fields a title is allowed to change: Streams, StreamLinesOpen, OpeningSubtitleFiles and VideoInfo.Codec. Whatever remains is compared between runs. ClipInfo, which holds the tags, is not cleared. So when tags printed after the title change, the comparison reports a difference even though nothing meaningful changed. I will clear ClipInfo next to the codec and update the comment to say the tags are also title-dependent and shown as text. This is simpler than comparing ClipInfo field by field, and it matches how the other title-dependent fields are handled.

The cost is that a real bug in tag handling can no longer show up here. Tags probably need their own check elsewhere. A test should replay two transcripts that differ only in tags and confirm that the reads are equal. It should also confirm that a difference in a field that is not cleared still makes them unequal.